The compression, decompression and range-restore jobs each repeat the same bookkeeping by hand. Each computes the progress percentage with its own cast-heavy expression. Each closes output and input on the early-stop paths. Each ends a successful run with the same close, finish and reset-progress sequence. The copies have already drifted slightly: decompression keeps a separate total variable, and some copies carry a comment while others don't. I want these shared steps written once, so the three jobs report progress and shut down the same way, and a later fix only needs to be made in one place.

In the compressor, writeBlock turns job.done against job.workTotal into a percentage and passes it to sink.setProgress. Three failure points each close output and then input before they throw JobError, call fatalError or return. The pipe case, the too-many-frames case and a failed codeBlocks all follow this pattern. The success path closes both streams, calls sink.finish(result) and resets progress to 0. The decompressor and restoreRange do almost the same. Their success path also flushes output and records output.position() as original_size before closing. I plan shared helpers in a new header. showProgress takes a sink, a done count and a total. stopJob closes output then input, in that order. endJob closes both, finishes the sink and resets progress. endRestore adds the flush and the original_size step ahead of that.

I want two end helpers rather than one with a flag. The compressor gets its size from output.position() while building the result, before the streams close, and it never sets original_size. The restore paths do set it. A single helper would have to branch or overwrite the field, so I keep them apart. The order inside each helper must match the current code exactly. Flushing has to come before reading the position, and closing has to come before sink.finish. Otherwise the reported result could change. showProgress should keep the same double arithmetic and truncation to int as today, so the percentages stay the same.

Nothing else should change. The new header has to be included in all three sources. The decompressor's extra setProgress(0) before decoding stays where it is, and so do its checksum and damage checks after endRestore. Tests should confirm that the reported progress values and the final result fields, including original_size for restores, are the same as before. They should also confirm that the early-stop paths still leave both streams closed.